The screenshot set leaves out several states that reviewers need to see. It has no picture of the undo notice that appears right after a removal. Nothing shows the window at its smallest size on a 1024 by 640 screen, so we cannot tell whether the content still fits. Nothing shows the window or the junk preview in a dark appearance, or what happens when a removal partly fails because a folder is locked. Nothing covers a double-density screen. Please add captures for all of these so layout and colour regressions in these states become visible.

The screenshot test walks the main window through its states and calls capture at each one. In MainStates it runs a removal, then deletes the trashed items straight away to tidy up. The undo notice is on screen at that moment, but nothing captures it. So the cheapest gap to fill is one capture, "12-undo-notice", placed after removeChosen and before the trash cleanup, while the notice is still showing.

The smallest, dark and partly failed states need their own setup, so they go in a new test, DarkSmallestAndPartlyFailed. For the smallest window I do not want to hard-code a size. I would rather ask the window what its minimum is for a given available area. That area is 1024 by 640 less 25 for the menu bar and 28 for the title bar, and MainWindow::minimumSizeFor answers the question, so I include MainWindow.h. After resizing to that size and settling, I assert that the window really has that size. If the content's minimum size hint is taller, the window cannot shrink that far. That check is the real regression guard, and its failure message prints the hint's height. Afterwards I put the window back to MainWindow::designedMinimum so the captures that follow are comparable.

For dark mode, the offscreen platform has no system appearance to switch, so I build a dark QPalette by hand. I set it for the Active and Inactive groups: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText and Mid. Then I apply it to the whole application. This only helps if the widgets take their secondary colours from the palette rather than from fixed values. The detail view's move toward Theme::useSecondaryText probably matters here, and other views still need a look. I capture the window and the junk preview, then restore both the light palette and the apps mode so the steps after this one are not tinted.

The partial failure needs a folder that cannot be moved. The shared lockForTest helper in FileLock.h locks Skylume's cache folder, the same way the removal workflow test does. Some file systems cannot lock a folder, so the test skips there instead of failing. I capture the modal alert via activeModalWidget, then unlock the folder and clear the error message so the window can be captured on its own. The lock is the cause the message should name. No administrator could have undone it, and the workflow test checks the wording.

The double-density case only makes sense when the application really runs at a device pixel ratio of 2 or more. Otherwise the test skips and points to the ui_screenshots_2x run. It captures the window and the junk preview, so icon and line sharpness can be checked by eye.